Several things about item minimums are missing or awkward today. The reorder list (per-vendor rows, vendor totals, "No vendor", "All vendors") is assembled as finished text inside the command-line reorder command, so any other place that wants to offer it would have to rebuild it and could drift. Nobody is told when stock movements take an item below its minimum. The item list's CSV export also leaves out each item's minimum and order quantity when those columns are not shown. Wanted: one reorder table shared by every output form, a clear notice when an item newly falls below its minimum (for example "Hammer is now below its minimum (3 on hand, minimum 5)."), and both minimum figures available in the export.

Right now RunReorder walks the lines from ReadReorderList and builds QStringList rows directly. It formats every figure with FigureText and keeps a running vendorTotal. It looks ahead to the next line to decide when to emit a vendor's total row, and it appends the "All vendors" row at the end. That is correct, but the grouping, the captions and the layout are tied to one consumer's string formatting. I want the table to exist once, in the module that already owns ReorderLine and ReadReorderList, so every form that writes the reorder list produces the same rows.

I'll split it into three parts. GroupReorderList gathers consecutive lines into ReorderGroup entries, each with its vendor, its lines and its amount. ReorderVendorCaption turns an empty vendor into "No vendor". ReorderListTable returns QList<QVariantList> with a heading row, one row per item, a total row after each group, and an "All vendors" row. Cells are QVariants rather than strings: texts are strings, figures are doubles, and empty cells are null. That way a spreadsheet-like writer can keep real numbers, and the command line maps doubles through FigureText and everything else through toString, which renders null as an empty string. That reproduces the old output, including the vendor cell on item rows and the "No vendor" caption only on the total row. Grouping starts a new group whenever the vendor differs from the previous line. This matches the old lookahead exactly and relies on ReadReorderList's sort by vendor. With no lines, the table is just the heading plus an "All vendors" row of 0, which is what the old loop would have produced too.

For the below-minimum notice, ReadMinimumStanding reads an item's name, SumQuantity and minimum through a left join from MaterialList to ItemMinimum. An item without a minimum therefore still comes back, with a null minimum, and a missing item or a failed query gives nullopt. FellBelowMinimumText only speaks on a transition: it stays empty if the item was already below before the movement or is not below after it. It prints a null on-hand as 0. I still need to confirm that IsBelowMinimum treats a null minimum as not below, otherwise items without a minimum would be reported. The callers that post movements will have to read the standing before and after and show the text; that still needs wiring.

For the export, ReadItemMinimums loads every ItemMinimum row once into a hash keyed by MatKey, returning an empty hash if the query fails. The item list's CSV export can then look up minimum and order quantity per row key when those fields are not already among the shown columns. This avoids a query per row. Alongside this, the item columns gain correlated subqueries for Minimum and OrderQuantity, and BelowMinimumKeysQuery is narrowed to only ItemMinimum and MaterialOnHand.

Tests should pin down the following. ReorderListTable with two vendors plus items without a vendor gives the right row count, a total row per group with the "No vendor" caption, and a grand total equal to the sum. Figures come back as doubles and empty cells as nulls. The command-line output stays unchanged. FellBelowMinimumText returns text for an above-to-below transition, is empty when the item was already below or is still at or above its minimum, and shows 0 for a null on-hand.